There is no way to capture what the game sounds like. Scripted runs and recordings can save input, traces and screenshots, but sound effects are either played live on the sound card or silently timed on the game clock. I want a command-line option that writes everything the game plays into a wave file. It should work with or without a sound card and stay in step with the frames, so audio can be checked after a run and compared between runs. If the file cannot be written or finished, the program should report it and exit with an error.

At the moment main wires in a NullAudioDevice on the game's clock only when SDL has supplied no audio device. That device keeps sound effects silent and times them on the game's own clock. Nothing mixes the samples or saves them. A real sound card mixes in real time, and what it hears never reaches us in a form we can repeat. So the recording has to come from the null device, driven by the frame clock. When a record path is given, main uses nullAudio even if SDL provided a device. That is why the usage text says "no sound card".

I'll give main an app::AudioRecorder that wraps nullAudio with a rate of 90. I'm reading the 90 as a frames-per-second figure, but I still need to check that in AudioRecorder. The recorder is opened before the game starts. If it can't open the file, main prints "cannot write" and returns 2 before anything runs. GameLoop has no hook after a frame, so I'll add an OnAfterFrame callback and invoke it in AfterFrame right after the frame counter is bumped. The recorder then pulls exactly one frame's worth of audio per frame. That ties the output length to the frame count rather than wall time, and it also holds when --fast swaps in the virtual clock. At shutdown main closes the recorder, and a failed close reports "could not finish". It sets exit code 3 only if nothing else has already failed. The path also gets made absolute alongside the other output paths, and Options and the parser need the new field and flag.

For tests, I'll let RaceFixture accept an optional audio device so a test can hand in a recording one. The useful checks are that a run of N frames yields a wave of the expected length, that two identical scripted runs give identical bytes, and that the sound effects show up as non-silent samples.